Songs whose accompaniment sits in a separate audio track of the file (a DVD-style VOB or MPEG with two audio streams, for instance) always play the first track. There is no way to pick another track, and no way to switch tracks mid-song without restarting it. The engine needs to report how many audio tracks a file has and play a chosen one. Switching should be heard at once, with no glitch in the picture, and nothing from the wrong track should be heard before the choice is made.

Today the Engine header offers only whole-file control plus streamsKnown(hasVideo), so callers cannot see or pick audio tracks. I'll add audioStreamCount() (-1 until known), audioStream(), setAudioStream(index) returning false for an index the file lacks, and an audioStreamsKnown(count) signal. I emit that signal once the file has prerolled, and again after a stop. I'll switch tracks through playbin's stream selection rather than by re-opening the file, so the other streams keep running unheard and the switch is immediate. That also means shrinking playbin's "aqueue", or the switch lags by that queue's default second. playbin numbers streams in the order its decoders were linked, so I sort by stream id to give callers the container's order.

The edge cases: a choice made before the count is known must be kept and applied once it is. A new file resets to stream 0 and drops any hold. awaitAudioStreams() holds the file at its first picture, silent, until the handlers have picked a stream and channels. In the preview, open_sClick maps ok_ch/play_channel to the stream, and TForm1 connects audioStreamsKnown. Tests should pin down that a two-stream clip reports count 2, plays the named stream, that the channel buttons act on it, and that the next song goes back to 0.